When a translation run is cancelled while an item is still being translated, text submitted in that window must not be dropped. It should stay pending and be translated by the next run, in the order it arrived. Losing it would leave a gap in the conversation. Separately, the log line that follows getting the language pack ready says it was "downloaded". It should say the pack is ready, because the pack may already have been there and needed no download.

The cancellation test submits "a", "b" and "c", cancels while "a" is in flight, advances the clock, and checks that only "a" was translated. It then adds "d", expects three pending items, and runs again. It never covers a submission made between the cancel and the moment "a" finishes. That is exactly when the run is shutting down, so I am not confident that item ends up in the pending queue. I add "e" at that point. After "d" I expect four pending items. The new run then needs 4.0 seconds instead of 3.0 on the fake clock, and the translated texts must read a, b, c, e, d. That ordering pins down that "e" keeps its arrival position ahead of the later "d" and is not appended after it or discarded. The existing check that completed equals submitted still guards against anything silently going missing.

The readiness test orders the language-pack message before "翻译模型就绪". Its wording changes to "语言包准备完成", because "下载完成" is misleading when the pack is already installed. The translator's logging has to emit the new text, and the ordering assertion stays as it is. I should check the rest of the project for other references to the old message.